When many devices show up one after another between bursts of answers, each new row sorts the whole device list right away. That makes the list stutter as a large network comes up. New rows should be listed immediately but sorted in on the same paced schedule used during bursts. Separately, deleting a device must also drop it from the by-address lookup, so replies never reach a deleted device.

Right now update_device_row marks resort when it creates a row and calls sort_pacing.want() with no argument. ListSortPacing only paces sorts while a burst is being read (packet_timer active). Outside a burst, wait_ms gives 0, so a device coming up alone costs a sort of the whole list at once. I am adding a new_row flag in update_device_row and passing it as sort_pacing.want(new_row). The pacing class keeps a new_rows bit until the next sort, and wait_ms can then space new-row sorts between bursts as well. Passing the reason to want() is simpler than adding a second pacing object or a timer in refresh_list, and it leaves resorts caused by changed values unchanged. Only the comment in refresh_list needs updating here; the wait_ms logic lives with ListSortPacing.

Replies are now found through device_addresses, which handle_device_message fills in. delete_selected_entries erases the device from devices, so it must also call device_addresses.remove(dev, dev->address) before the device is freed. Otherwise a reply to that address would reach a dangling pointer. free_devices clears the index in the same way. The test should check that after a deletion and an address move, the per-address counts are right and each reply marks exactly the devices at its address and network. A separate check should cover the sort timing for new rows.